Reading and setting aside the user's saved files misbehaves in two cases. If part of the folder path is a plain file instead of a folder, the read reports the file as unreadable rather than missing. The statistics window then warns about a file that does not exist. On systems whose kernel lacks the no-replace rename, a damaged file cannot be set aside at all. When two damaged files are set aside within the same second, the second one's name should read as a natural second copy. Fixing these keeps the statistics window's warnings honest.

Right now readUserFile turns a failed open into missing only when errno is ENOENT. Every other error becomes unreadable. If a regular file sits where a folder on the path should be, open fails with ENOTDIR. That is reported as unreadable. The statistics store now reads through readUserFile and sets the file aside, with a notice, for anything except missing. So this case would try to move a file that is not there and show the user a warning about it. Nothing lies at that path, so I treat ENOTDIR the same as ENOENT. I leave a short comment explaining why.

The helper that renames without replacing tries renameat2 with RENAME_NOREPLACE. It falls back to an lstat check followed by a plain rename only when errno is EINVAL. EINVAL is what a file system returns when it cannot honour the flag. Probably on an older kernel the call is missing entirely, and then it fails with ENOSYS. Today that error goes straight back to setAsideUserFile. Because it is not EEXIST, the loop gives up, and the damaged file never moves. I add ENOSYS to the fallback condition. The fallback stays as it is. I rename the helper to moveWithoutReplacing and state its contract in the comment: it fails with EEXIST when something lies at the destination. That contract is what the caller's loop depends on.

In setAsideUserFile the loop runs n from 0 to 99. The first try is the bare dated name, and later tries add "-1" up to "-99". I change it to run from 1 to the limit, using the bare name for 1 and "-n" after that. The second damaged file in a second then gets "-2", which reads as a second copy next to the unnumbered first. The count of names tried stays at one hundred. I lift that count to a named constant beside the helpers and move the explanation of the dated names into a comment above the function. syncFolder moves below the rename helper unchanged, so the helpers appear in the order they are used.

Edge cases. A path through a non-folder must come back as missing, never as unreadable. Errors other than EEXIST must still end the loop at once and not run through all hundred names. If all hundred names are taken, the function still reports failure. Since the rename itself is unchanged, I only need to confirm that the caller still checks errno right after the call.

Tests should check several things. Reading a path whose parent is a regular file gives missing. Setting aside twice in the same second gives the dated name and then the dated name with "-2". An existing file at the target is never replaced. The ENOSYS branch is hard to trigger in a test, so I rely on review for it.